When a device registration stops partway, before the server's certificate comes back, the key store in the program folder still holds the self-signed certificate. The startup check accepts it as valid, so the device looks registered. In fact it can never report or sign a capture.

The startup check should report this case with its own status so the lifecycle can tell it apart and register again. A registration's new key should also stay out of the working key store until its certificate is issued and confirmed. Only then should it take that key store's place in one step, so an interrupted registration cannot leave the device half-registered.

Today validateLocked opens the store, checks the alias against the serial and the environment, and returns kKeyStoreOk. It never looks at whether the certificate is the issued one. A store written at the start of registration therefore passes ValidateKeyStoreAtStart. I plan to check the device code with deviceCodeOf and compare its length to kDeviceCodeSize. A store that passes everything else but has no 36-character code gets a new status, -126. I am not reusing -127 because that already means get_CN found a malformed code. A separate value lets the lifecycle decide to register again rather than treat the store as broken.

The check cannot live unconditionally inside validateLocked. ValidateKeyStore is probably also called on stores that are legitimately still self-signed, such as the temporary registration key, and those must keep returning 0. So validateLocked gets a requireDeviceCode flag. ValidateKeyStore passes false and keeps its present behaviour. Only the startup check passes true, and it still stores the result in state->keyStoreStatus. For the registration itself, the new key gets its own file, tsxDevice_new.p12, and a ReplaceKeyStore method copies it over the real store. The copy runs under the key store mutex, uses an atomic owner-only write, cleanses the buffer and then removes the source. It returns -120 when the source is missing and -1 on a read or write failure. Writing atomically means the live store is either the old one or the complete new one.

Other code has to follow. The lifecycle's missing-checksum path must also delete the new file, and DeviceFiles gets the name. The registration flow probably needs to write into the new file and call the replace only after confirmation; that code still needs a look. The startup test should first expect -126 on a freshly installed self-signed store, with the status recorded in state. After UpdateP12 installs an issued certificate carrying the code, the same check should return 0.